On the general screen, switching the device language to English or Spanish can leave grid headings and labels cut off, because the column widths are sized for one language. Every grid text on that screen should show in full in all three languages.

Grids are built by Widgets::Grid with a fixed list of column widths. TGeneralScreen::Retranslate sets new texts for the language group and refreshes the readings, but nothing resizes the columns afterwards. A longer word in another language then overflows its column and is clipped. So after retranslating, each QTableWidget on the screen needs its columns checked against the text they now hold. I will write a helper that measures each item with the grid's fontMetrics, adds some padding, and widens a column only when its text needs more room. It never narrows, so the layout chosen for Grid stays as the minimum. Because the grids have a fixed width, the helper also has to reset that width to 4 plus the sum of the columns. Items may be null, so the helper skips them. I prefer this to bigger hard-coded widths, which would still break with the next string change.

The test should build TFormMain, go through each of the five family selections and the three languages, and check that horizontalAdvance of every cell's text is at most columnWidth on every grid of ShownScreen.